The numerical code writes solver progress and diagnostic notes straight to standard output with printf and puts. The tricritical-point search prints temperature, composition, volume and G2–G5 values on every step. That output mixes with real results and cannot be silenced or sent elsewhere, so it gets in the way when the library runs inside a GUI or a script, or when it writes data to stdout. Iteration traces and one-line diagnostics should go through the project's logging layer, which can route or suppress them, and the message text and formatting should stay the same.

In the tricritical-point code there are three places that print. g5AtG4Point prints T, x and V after each successful search_G4_point, followed by the G2x..G5x sums with errorflag. search_the_tricritical_point prints the four summed tricritical parameters. printBlock frames T, x, V and par1/par2/lambda between dashed separator lines, which it writes with std::puts. All of these are iteration traces, not results. They go unconditionally to stdout, and that stream is also where curve data and user-facing messages end up.

The fix is to send them through the logging header the other files now include, platform/LogSink.h. I need to choose between its two entry points. The other modules use diagf for one-shot user-facing complaints like "Works only for binary fluids" or "Cannot open file", and tracef for per-step solver chatter like lambda/xc, PARAMETER and "Stop here". Everything in this file is the second kind, so each of these calls becomes platform::tracef. I keep the format strings and arguments exactly as they are, so anyone who enables tracing sees the same text they saw before.

The puts calls need some care. puts adds a newline and does not treat its argument as a format string. The dashes contain no percent signs, but I still want to follow the same pattern as everywhere else, so I pass them through "%s\n" with the dash string as an argument. That reproduces the old output exactly, including the separators' differing lengths: the opening line has one dash fewer than the closing one. The continuation line of the G2x call can keep its old indentation, even though the function name is longer now. I also need to check whether <cstdio> is still needed in this file for anything else before I think about dropping it. I leave it alone for now.

For testing, I would install a capturing sink. Then I would run a case that reaches printBlock and g5AtG4Point and assert that the trace text matches the old stdout byte for byte, separators and trailing spaces included. With tracing disabled, stdout should get none of these lines. I also want to confirm that the G2–G5 values and tri_T/tri_V updates are unchanged. The only thing this change moves is where the messages go.